The action column's delegate paints each row by rendering one shared widget into a cached pixmap over the normal item background. That background painting, per-size-and-scale caching and cache clearing all live inside this one delegate. Other columns that want to draw a live widget in every cell would have to copy it. I want the render-a-widget-into-a-cell behaviour to be reusable. The action cells must look the same, stay cached per size, scale and visible buttons, and still be clearable by callers.

Today ActionDelegate derives from QStyledItemDelegate and does everything itself. paint() copies the option, clears its text and icon, and draws CE_ItemViewItem with the view's style so the selection and hover background appear. It then blits cellPixmap(). cellPixmap() builds a key from width, height, device pixel ratio, whether openBtn's rect is empty and whether sortBtn is visible. On a miss it calls layoutFor(size), renders m_operate with DrawChildren into a transparent pixmap at that ratio, and stores the result in m_cache. clearCache() empties that cache. None of this is specific to OperateWidget except the layout step and the two button flags.

I'm moving the generic part into a base class, WidgetCellDelegate. It provides paintBackground() and renderCached(key, size, ratio, producer), and the cache and clearCache() move there too. ActionDelegate keeps only what is its own: the button-state part of the key, and a lambda that lays out m_operate for the size and returns it. I prefer a producer callback over having the base call a virtual hook. That way the layoutFor() call still runs only on a cache miss, as it does now, and each subclass can decide per call which widget to render.

Because the subclass key now carries only the button flags, renderCached must fold size and ratio into the stored key itself. Otherwise a resize or a move to a different-DPI screen would reuse a stale pixmap. Callers that used ActionDelegate::clearCache() should still compile against the inherited method, though that needs a look. The unchecked findChild for sortBtn is left as it was. A test should check that the same size, ratio and button state hit the cache and that changing any one of them renders again. It should also check that clearCache forces a re-render and that the painted background still reflects selection.